When a run fails on a particular image, the error reports the file only inside its message text, for example "foo.exr: cannot read: …". Anything that handles the failure later, such as reporting which input or output went wrong or tying a failure back to its frame, has to pick the name back out of that string. That is fragile because messages get prefixed again as they pass upward. Every read or write failure in the image-format code should carry the file it concerns as its own piece of data, next to the unchanged human-readable message.

Today every failure in this image-format layer except the one `UsageError` is a `RunError` built from one formatted string. `checkSupported`, `allocatePixels`, the OIIO open and read paths, and the write path all put the file name at the front with `fmt::format("{}: …", path, …)`. Once the exception leaves, the name survives only as text. The same holds in the other places that throw `RunError` for a file: the EXR reader and writer, `CheckedFile`, folder creation, plugin loading and the tool's render step.

That is a problem because messages are re-wrapped as they climb. `Tool::render` catches a `RunError` and throws a new one as `path + ": " + e.what()`, and `namingFailures` builds yet another text from the caught exception. Recovering the file means parsing a leading prefix out of something that may already hold two prefixes, and a path can itself contain ": ". So I would rather have `RunError` take the path as a second constructor argument and expose it, and have `MissingInput` do the same. A caller can then ask the exception which file it concerns without reading the message. The message text stays exactly as it is, so nothing the user sees changes.

I considered attaching the path only at a few outer catch sites. The throwers already hold the right name, though, including small helpers like `checkSupported` and `allocatePixels` that receive `path` explicitly. Passing it at the throw is the least ambiguous choice. In the write function the name to record is `shown`, not `target`. `shown` is what the message already names, and `target` is probably a working file the user never asked about. `CheckedFile` already keeps `Shown`, so its throws use that too. `UsageError` throws, such as the "no image format goes with this name" case, stay message-only. They concern how the tool was called, not a failed file.

There are a few edge cases. In `namingFailures` the caught exception may not be a `RunError` at all, so I take the path only through a `dynamic_cast` and fall back to an empty string. There I also record `job.frame`, so the frame is kept along with the path. When `runNamingFailures` fails to start threads, the input name is the only file to blame, so it records `input`. Plugin loading's `loadLibrary` rethrows the library's own message unchanged and now records `path` alongside it. In `Tool::render` the re-wrapped error records its own `path`. Whether that should instead keep the inner error's path still needs a look, since the two may differ.

This is a constructor change, so every `RunError` construction across the project has to be checked. That includes `needingFormats` and the EXR chunk decoder. I also need to decide whether a default for the path should exist, so that sites with no file still compile. That needs a look at the exception header and at who else constructs these errors.

Tests should pin down several things. Reading a deep image, a volume image, an image with no channels, or an unreadable path yields a `RunError` whose recorded path equals the input name, and whose message is unchanged. A failed write records the shown name, not the target. A failure passing through `namingFailures` keeps the inner path and carries the job's frame. A non-`RunError` exception passing through it ends with an empty path.